The checks for whether a target name is one plain file name, and the helper that pulls the name out of a rename step, sit private inside one engine source file. Another source that also includes RenameEngine.h now needs the same checks. It should use identical rules, not its own copy that could drift.

Today this file keeps IsPlainName and NameOf in its anonymous namespace. IsPlainName rejects an empty name, "." and "..", and any name containing kPathSeparator or a null character. NameOf takes the name part of step.to: from nameStart when it is non-negative, otherwise after the last separator. Because both live in an anonymous namespace, nothing else can reach them. The other source that includes RenameEngine.h would have to duplicate them, and then the two sets of rules could diverge. I'll move both into the shared header as inline functions next to FolderPart, without changing their bodies. The comment about names that would move the item elsewhere goes with them. Here, FolderOf stays local.

This file included QHash, probably for the name checks. The other engine source now pulls it in, so I'll drop it here. I still need to check that nothing left in this file uses QHash. I also need to confirm that the header already has RenameStep, LastSeparatorAt and kPathSeparator visible where the inline functions sit. Tests should pin down that "", ".", "..", names with a separator and names with an embedded null are rejected. They should also pin down that NameOf returns the same slice both with and without nameStart, from either source.